The open dialog's file type travels through the document, the frame interface and the dialog as a bare int. That forces casts and range checks between the int and FileType, and leaves room for a wrong number. The file type should be carried as FileType everywhere it goes. Saving also still takes an argument that every caller passes as nullptr; that should go too.

Today `OnFileOpen` asks `AskOpenPath` for an int `type` and stores it in `m_lastFileType`. Only afterwards does it turn the int into a `FileType`, keeping 0 to 3 and mapping anything else to `Auto`. `OpenWith` does the reverse, casting its `FileType` back to int just to remember it. The dialog's constructor takes an int, and its `FileType()` getter returns one, with 0 as the fallback. This matches the enum only because the filters happen to be listed in enum order. I want `m_lastFileType`, `LastFileType()`, the `AskOpenPath` signature and the dialog all typed as `FileType`. That removes the int hop in `OnFileOpen`: the chosen value is stored directly. I'm keeping the enum rather than adding a separate dialog-index type, because the filter order already follows `Auto`, `Text`, `Source`, `Marked`.

The edge case is a remembered type the dialog doesn't offer, since a file can be reopened with a higher type than those four. The dialog should still check the cast index against the filter list and select nothing when it's out of range. An unmatched filter should come back as `Auto`. `WriteSourceFile` callers here and in the converter drop the nullptr before the error argument, so the signature change elsewhere needs checking. Tests should pin down `LastFileType()` as enum values after open, type mismatch answers and detection.